After a login, the main window only appears with a plain showNormal and raise. It shows no member name, picture or level badge, and it is not centred. Minimising it cannot send it to the notification area, because no icon brings it back, so it just minimises. Members need their details shown, and a tray icon with a tooltip that restores the window.

Today the login hook just calls showNormal and raise on the main window. The main window's hide hook passes nullptr to HideWindow, so minimising only minimises. I'm moving the login hook's work into a ShowMainWindow member. It fills in the member from the session snapshot and centres the window within screen_. It also creates the member tray icon and registers its removal as a kTrayIcons shutdown step. Clicks on the icon (left down, double-click, right up) call a static RestoreWindow, which also activates the window. I'm keeping the icon in member_tray_ with a public accessor so tests can reach it. The hide hook will then pass member_tray_.get().

Edge case: with no system tray, the window must keep its taskbar entry. So Qt::Tool is set only when the icon is visible and a tray exists. The push poller starts only once the member is shown, through a start_push_poller_ callback that is checked for being empty. Tests should pin down the name and badge, the tray tooltip, the centring, and that without a tray the window minimises with no Tool flag, while a Trigger activation still restores it.